Element notification codes are plain loose `en…` integer constants. Any int can be compared against them by mistake, and nothing groups them. Callers and tests should compare notification codes through a proper scoped enumeration of element notifications, so that misuse stands out and the set of codes is explicit.

Today the test element's Notification override compares its raw int code directly with enDestroying. The filled/empty test builds its expected vector from enFilledChanged, enEmptyChanged and enChanged. TCustomTitledElement::ChildNotification does the same with enEmptyChanged and enFilledChanged. Once these codes live in a scoped TElementNotification enum, implicit int comparisons stop compiling. So both notification handlers convert the incoming int into TElementNotification and compare against named enumerators. Notification still takes an int, probably because other code families such as cnExpandButtonChanged share that parameter. In ChildNotification I keep `code == cnExpandButtonChanged` as a raw-int comparison for that reason.

In the test, ChildCodes is still a std::vector<int>. Its expectation therefore needs explicit int casts. `using enum TElementNotification` keeps those casts short. The test should keep checking the exact order: FilledChanged, then EmptyChanged, then Changed. Other users of the old en… names across the project still need a look.